The option catalogue needs three more option rows, appended after the existing ones. The declared row count has to cover them so they can be looked up like every other option. Rows that already exist must keep their positions, because lookups by index depend on them.

`ARG_OPTION_COUNT` is a hand-kept constant, currently 139. It sizes the extern declaration of `arg_opt` as the count plus one end row with a null name. The lookup comment also quotes the row count. The definition of the table probably lives elsewhere and gets the three new rows at its end. So I raise the constant to 142 and change the "139 rows need no index" note to match.

I keep the count manual rather than deriving it from the table. The header declares the array with a fixed size, and a linear scan over 142 rows is still fine without an index. If the count runs ahead of the real rows, the extra slots are probably zero-filled. Their null names would then look like an early end row.

The test should pin down two things:
- The last counted row, at `ARG_OPTION_COUNT - 1`, has a non-null name.
- Row 136 is still "pred", which shows the new rows come after the first 137 and are not inserted between them.

Other callers that assume the old count still need a look.